The settings dialog cannot be fully used from the keyboard. Tab visits only the folder/list area and the buttons. The picture-kind checkboxes, the three two-way option pairs (picture order, picture size, drawing method) and the address link can be reached only with the mouse. A keyboard-only user should be able to reach every choice with Tab and Shift+Tab in reading order. Each option pair should count as one stop, landing on its selected member. The arrows should switch a pair's selection, and Space should toggle a kind and open the address.

Today load() sets a tab order of just buttons_[0], file_list_, buttons_[1], buttons_[2] and buttons_[3]. In connect_handlers() the kind labels, the option-pair labels and address_label_ get mouse handlers only, such as address_label_.on_mouse_up. Nothing there makes the labels focusable or gives them an on_key. Escape and Return already work, but every choice that is only a label plus an image mark can be reached only by clicking it.

I want to keep the existing click logic and route keys to it. Each of the four kind labels gets takes_focus and an on_key that calls toggle_kind(i) on Space. The address label does the same with open_address(). The pairs follow the radio-button convention: one tab stop per pair, sitting on the selected member. I could leave both members in the tab order and let Tab visit each, which is what a flat focus list suggests. But then Tab would walk through options that aren't selected, and that would not match how a pair behaves. So I put both members in the tab order and toggle takes_focus so that only one of them is a stop at a time. I rely on the focus machinery skipping controls whose takes_focus is false; that still needs a check in forms.

The switching goes in a helper, set_pair_stop(marks, index). It works out which label pair belongs to the marks array by comparing addresses with order_marks_ and size_marks_, and falls back to method_labels_ otherwise. It flips takes_focus on the two labels. If focus was on that pair, it moves focus to the newly selected member, so the arrows carry the focus with the selection. select_option calls the helper after it sets the setting, and show_option calls it while it draws the initial state. For a value other than 0 or 1, show_option still leaves both marks blank, but the stop goes to member 0 so the pair stays reachable. The helper must cope with a null form_, so it guards with form_ && before reading focus. The on_key handler for a pair uses any of the four arrows to select the other member (i ^ 1), and Space to select the focused one. With only two members, "other" is the correct meaning for every direction.

The new tab order runs in reading order: buttons_[0], file_list_, the four kinds, buttons_[1], the three pairs, buttons_[2], buttons_[3], and the address. The header comment should describe the keyboard behaviour, and it needs a declaration for set_pair_stop.

A test should send key scripts after the opening outline finishes, end each one with Return, and check the stored settings. It should cover Tab reaching a kind and Space toggling it, and Shift+Tab going backwards into the method, size and order pairs. It should check that the arrows flip a setting, and that two arrows flip it back. It should also check that Tab after changing one pair lands on the next pair's selected member.